The level 2 script logic indexes the shared ScriptSlots array with bare numbers such as 1, 81, 150, 213, 214 and 591. Nothing at the point of use says what each slot holds: the pit-fall frame counter, the forced-walk latch, the boss state, the helicopter shooting timers, the route auto-scroll flag. This makes the code hard to read and easy to break. The same kind of bare index appears in other level scripts, for example the direction-sign and shot slots in level 1. Each slot index should carry a name that says what the slot means, and behaviour must stay exactly the same.

In this file several pieces of cross-routine state live in ScriptSlots under a literal index. Route checks ScriptSlots[150] against the range 0 to 30 to decide whether the boss sequence has AutoScrollDirection forced to -99. Exit writes -50 into 213 and 214 after TeleportHero. Falls both reads and increments slot 1. Level2LostLife treats slot 1 reaching 25 as a lost life. Level2RouteStart keeps a latch in 81 and an auto-scroll flag in 591. The logic itself is fine. The trouble is that a reader has to work out each slot's purpose from how it is used, and a mistyped index would compile without complaint.

I am replacing each literal with a named constant. I take the names from what the code does. Slot 1 counts frames while the hero falls into a pit, so it becomes kPitFallFrames. Slot 81 latches the forced rightward walk, so it becomes kForcedWalkStarted. Slot 591 keeps the stick pushed while CameraMode is nonzero, so it becomes kRouteAutoScroll. Slot 150 becomes kBoss. I only know slots 213 and 214 through the -50 reset, which I read as silencing two helicopters' shooting, so they become kHeliAShooting and kHeliBShooting. I am keeping the array and naming its indices, rather than turning these slots into separate globals. Other scripts probably share some of these slots, and separate variables would change storage and might break code that reads ScriptSlots directly.

The constants must have exactly the old values, or behaviour changes without any sign. The values 150, 213 and 214 probably matter outside level 2, since the boss and the helicopters may have their own scripts. So the constants should sit in a shared header, not in an anonymous namespace here. I still need to check where else these indices appear and convert those uses to the same names. Level 1 is getting the same treatment: slot 301 becomes kSignDirection, 302 becomes kShotDrawn and 303 becomes kShotsFired. Those names must not clash with the level 2 names.

Some references are not slot indices and must stay as they are: the FindSprite arguments 5089 and 199, the energy delta of -2500, and the TeleportHero arguments. Only subscripts into ScriptSlots are in scope. The local reference `int& started` keeps its alias semantics because it still binds to the same element.

A test should drive the level 2 routines with chosen slot values and check the outputs are unchanged. It should cover AutoScrollDirection becoming -99 when the boss slot holds a value from 0 to 30 and the 5089 sprite exists. It should cover a lost life once the pit counter reaches 25, and the auto-scroll flag clearing when CameraMode returns to 0. It should also check statically that each constant equals its former literal.